The program draws its sign pictures and its window icon from vector files every time it runs, and it does so before the main window appears. That parsing and drawing, along with the SVG support it depends on, adds to start-up time for images that never change. The pictures and icon should instead ship as ready-made images, sized when the program is built, so start-up only has to decode them. They must look the same as now. Every icon size a desktop asks for must still work, and a missing picture must still give a quiet empty result.

Today `RenderedSvg` takes a path and a size. It returns a null image if the file does not exist or the size is empty. Otherwise it builds a `QSvgRenderer` and paints into an ARGB32 premultiplied image filled with transparency. The sign image list calls it with `ImageSize()`. The icon engine calls it with whatever size the desktop asks for and caches the result in `m_drawn`, keyed on width and height. So each first request parses XML and rasterises vectors, and the SVG module has to load, all on the way to showing the window. The same start-up concern is why I am also removing the regular expressions in the date-format helpers.

The pictures are fixed, so I will render them once at build time and replace `RenderedSvg` with `BuiltInPicture(path)`, which only decodes. I could keep SVG and cache more aggressively, but the first draw would still cost the parse and the library load. I create a `QImageReader` with the "png" format and turn auto-detection off. All built-in pictures are PNG, so there is no reason to have every image plugin probe the data first. A missing resource should probably come back as a null image without complaint, which keeps the quiet-failure contract.

Icons can be requested at any size, but only 16, 32, 48, 64, 128 and 256 will exist as ":/icons/zelphine-N". I take the larger of the requested width and height and pick the smallest rendered size at least that big. If nothing is big enough, I fall back to 256, which then gets scaled up. An exact match is used as is. Any other size is scaled with `KeepAspectRatio` and smooth filtering, so a non-square request gets a square picture fitted inside it; `paint` still stretches it to the rect. `IconSizes` becomes a list of ints, and `availableSizes` turns them into square `QSize` values. Empty sizes used to be caught inside the renderer. Now `pixmap` returns early for them, before touching the cache.

Other places must follow. The header comment changes, and the image list calls `BuiltInPicture` without a size, renaming its cache to `m_decoded`. The build has to produce the PNGs at the list's size and at each icon size, and the resource list needs updating; that build step still needs a look. The test's `TitleOf` read the SVG `<title>` element. It now has to read a "Title" text chunk through `QImageReader`, so the build must write that chunk into each picture.

Tests should check the following. Every sign picture decodes at the list's size and carries its title. The icon returns exact pixmaps at each listed size. An in-between request such as 20 comes out at 20 pixels. An empty size gives a null pixmap. A path with no resource gives a null image.